The call log, contact log, monthly billing and per-class call summary windows can show calls and print them, but there is no way to get that data out as a file. Users want to save the listed calls or the bill as CSV so they can work with them in a spreadsheet or other tools.

Today the call log dialog offers Edit, Delete, Print and Close. Its CallLogButton enum lists those four so that Button() can hand each one out, probably for tests. Print takes the shown month's rows and totals and passes them to a printout opener. Nothing writes the rows to a file. I add an Export value to the enum ahead of Close, an OnExport slot, and an m_export button that sits in the pane's button row beside Print. Export is enabled whenever a month is shown. It returns early when m_shown is empty, writes CallsCsv of the shown rows, and suggests a file name built from the month key. The other three dialogs get the same button, sharing one ExportCsv helper and one place that formats the CSV.

I return the new button from Button() with its own case. Close stays last, so anything that loops over the enum up to Close still reaches the new value. Unlike Print, Export does not require any rows: an empty month still produces a file. Tests should check that Button(Export) is enabled after a month loads and that it exports the rows currently shown.